MainContext has turned into one flat bag. Form options per tab, the chosen preset, widget lookups and the range boxes are all reached through the window directly or through its general state. Each handler also repeats how to read the range from the two boxes. The work is to split this into clearer parts, so that handlers stop knowing storage details and the range is read the same way everywhere.

Today optionsOf indexes window.state.tabOptions with size_t(modeIndex(mode)), and ChoosePreset and ChooseRecipe write window.state.preset. SetFormOptions and ChooseRecipe each build a RangeReadings by calling readRange(c.rangeMax->text(), c.rangeMin->text()) by hand. SwitchMode, ValidateRange and GenerateWorksheet do the same. I want the per-tab options and the preset to live in their own forms part of the context, with forms.of(mode) hiding the indexing. Reading the range becomes one currentRange(window) helper, so the boxes' order (max first, then min) is written in one place.

Widget access moves under window.registry and calls under window.calls in the other handlers, and the readings headers move from app/core to base/core. I keep this file's behaviour the same. ChoosePreset still clears nothing itself: ChooseRecipe sets the preset to -1 and ChoosePreset sets it again afterwards, so that order must stay. A test should check that choosing a preset leaves forms.preset at its index. It should also check that choosing a recipe by hand resets it to -1, and that SetFormOptions writes only the given mode's slot.